Replaying the logged POS command rows to rebuild a hold's open lines is slow on busy tables. Most of the time is spent reading every product's options JSON over and over, and on sorting rows that usually arrive already in time order. Catalogues reuse a small set of options texts across many barcodes, so the same answer is worked out again and again. I want replay to be noticeably faster with identical results: the same merge decisions, the same handling of unreadable options, and the same row order (time first, then id for ties).

Today `productFacts` calls `productMayMerge` once per product lookup, and `productMayMerge` builds a full `Json` document from `optionsJson.toStdString()`. It only uses that document for three things: whether it parsed, whether it is an array or an object, and whether it is empty. For a large options text, building the document costs far more than those three answers need. `sortLogRows` also always runs `std::stable_sort` with a comparator on `log_date_time.millis()` and then `id`, even though the store probably hands rows over in time order already.

I'll make the check cheaper in two layers. Inside `productMayMerge`, I'll validate the UTF-8 bytes with `Json::accept`, which does not build anything. Once the text is known to be valid JSON, the trimmed text must be non-empty, so its first byte tells me array or object. The collection is empty exactly when the bytes between the outer brackets, trimmed, are empty. That matches `decoded.empty()` for valid JSON. The error texts and the "return true on problems" behaviour stay as they are. On top of that, the answer depends on the text alone, so I'll keep a process-wide `QHash<QString, bool>` keyed by the options text. QString's implicit sharing means the key usually does not copy the data. I could cache per barcode instead, but barcodes outnumber distinct options texts, so caching by text gives more hits.

There are edge cases to weigh. The cache needs a bound, so I'll clear it wholesale once it reaches 20000 entries rather than build an LRU. That is crude, but a catalogue's distinct options texts should sit well below it. A side effect is that `reportBadOptions` fires only the first time a given bad text is seen since the table was last emptied, not once per barcode carrying it. I think that is acceptable for a warning, but it is a visible change in logging. The static hash is not guarded. I believe replay runs on one thread, but that still needs a look before I rely on it. Leading whitespace and other JSON-allowed whitespace is handled by `QByteArray::trimmed`. Anything odder is rejected by `accept` first.

For sorting, I'll pull the comparator into a named lambda and check `std::is_sorted` with it first. That check is linear and returns early in the common case. Otherwise the stable sort runs exactly as before, so ordering semantics do not change.

Tests should pin `productMayMerge` against the old meaning across several groups of input. The empty-collection inputs are "", "[]", " [ ] ", "{}" and whitespace-padded objects, all allowed to merge. Non-empty arrays and objects must not merge. Scalars such as numbers, strings and null must merge with the "not a list" problem. Malformed text must merge with the "not JSON" problem. Repeated `productFacts` calls for the same text must give the same `mayMerge`. `sortLogRows` needs two cases: already-ordered input must come back unchanged, and shuffled input with equal timestamps must come back ordered by id.